Several tests compare the error text a caller receives with a literal copy of the working implementation's message, such as "null object", "null vector" or "released object". They pass only while that wording stays put, and they never show that the caller got the implementation's own report unchanged rather than a message made somewhere along the way. I want these checks to confirm that the implementation was reached and reported something, and that the caller's error pair holds that exact report with the matching length, whatever its words. This applies to the mesh, field and operator tests alike.

Right now the tests for a null mesh handle, a null vector passed to CSField_GetData_For_KelVector, and field and property-field handles whose objects are already released each call the entry point and then compare p.text() with a fixed wide string. That ties the tests to the working implementation's phrasing. It also leaves a gap: if a layer between the caller and the implementation produced the same words itself, the test would still pass, even though the report never came from the implementation.

The working implementation already builds every error pair through setError. So I have it remember the last text it wrote, guarded by its own mutex, and expose that through working_last_error and working_forget_last_error. On the test side, forgetLastError empties the record before the call. Then expectReportedBy checks three things: the record is not empty, which proves the implementation actually reported something; p.text() equals it exactly; and p.size is its length plus one. I prefer this to updating the literals, because the fixed strings would still not prove where the text came from. I also prefer it to checking only that p.size is nonzero, because that would miss any rewriting of the text along the way.

Clearing first matters. Without it, a stale report from an earlier step could match by chance. The last-error record is global, so it can only be trusted when it is forgotten right before the one call under test and read right after it. For the remote vector case I read remoteLib instead of commonLib. I also check that CSField_GetData_For_KelVector was counted twice, which confirms the null-vector call reached the remote implementation along with the earlier one. The existing checks on call counts and allowances, such as working_released_uses, stay as they are.

The operator tests have the same literal comparisons, including the stale run context and the exception case, so they should switch over together. For the exception case, the thing worth pinning is that the code and the message appear somewhere in the report, not the exact format. The step labels passed to expectReportedBy should describe the situation, so that a failure points to the right case.